The drawing pane next to the report in the project and single-calculation windows is only a plain black area. It shows nothing, and all of its commands do nothing. It should show the document's drawing and support zooming, saving and reading DXF files, setting text height, clearing, copying to the clipboard, printing and print preview. Modules that display their drawings through the current view should then actually work.

Today CCxView_KV is a bare QWidget. It gets a black palette, takes strong focus and registers itself as G_pCxView, and its OnCmdMsg always returns false, so every drawing command falls through unhandled. The header even says the commands are absent "until the drawing canvas is in place". That canvas now exists as CDtView, so I'll derive from it and drop the hand-rolled palette setup. I could instead embed a CDtView as a child widget, but then every zoom, print and copy call would need forwarding. Deriving lets OnCmdMsg call DoCommand, ShowPrintDialog and ShowPrintPreview directly.

The document owns the DXF. The view only points at it through SetDrawing, both in the constructor and in OnDocumentDrawingChanged. LoadDxf frees the old drawing, reads the new one, refreshes and shows it all. A missing or bad file should leave an empty drawing. CopyToClipboard returns 0 when there is no document or drawing, and save likewise does nothing without a drawing. A null m_document must be tolerated everywhere.

Zoom ids form a range from kZoomOut to kShowPrevious. I'll handle that range as one check, and expose DoZoomCommand so other code can zoom a view without reaching into CDtView. Tests should pin the OnCmdMsg routing: it returns true for owned ids, runs only when ui is null, and returns false for any other id. They should also cover the empty-drawing copy returning 0.